An RTF edit can be accepted and saved even though it corrupts the file. If a file ends partway through a \bin run, text inserted at the end gets swallowed as binary data. The braces of the replacement then unbalance the document's groups, but the story still reads back correctly, so nothing catches it. Such edits should be refused and the document left unsaved.

Today EditRtf checks the result only through VerifyReplacement, which compares the re-read story against the old story with the span replaced. RtfDocument::applyPending likewise compares story units only. In "{\rtf1\bin4 abc" the binary run claims four bytes but the file ends after three. Text written at the end therefore joins the run. The "{" of the replacement's group is taken as data, and its "}" closes the document's own group. The visible text still matches, so the story comparison passes. The only symptom is that the group structure has changed.

I will count, with RtfTokenizer, the groups left open at the end of each byte string, letting a stray close count negatively, and require the original and the edited bytes to agree. This is cheaper and more general than special-casing truncated \bin runs. I will expose the check as RtfGroupsNestAlike and use it both in EditRtf, which refuses in German like the other refusals, and in applyPending, which then marks the document broken. A test should show that bytes() and a later replace both throw for that file.